Grid step generation drops or gains an endpoint because of floating-point rounding. For example, 24 steps of 15 degrees in radians may or may not reach 360 degrees, depending on how the last bit of pi rounds. The endpoint decision should not depend on rounding noise. An inclusive end should reliably include the value, and an exclusive end should reliably exclude it.

GridSteps computes each value as first + i * step, multiplying instead of summing so there is no drift across steps. It then stops using an exact comparison: v <= last for StepEnd::Inclusive, v < last for exclusive. When last is itself a rounded quantity, such as 2π from an inexact pi, the final multiple can land a hair above or below last. An inclusive run then loses its endpoint, or an exclusive run keeps one it should drop.

My fix is to compare against last with a slack scaled to the step, the absolute value of step times 1e-9. Inclusive accepts up to last + slack, and exclusive stops at last - slack. A fixed epsilon is the obvious alternative, but it would break for tiny or huge steps; scaling by step ties the tolerance to the grid spacing. Taking fabs keeps the slack positive. For a negative step, though, the comparisons still assume the values are ascending, and that may need a look. Tests should pin down 24 × 15° in radians, covering both the inclusive and exclusive cases, with pi perturbed by one ulp in each direction.